The map legend sizes its symbol blocks and row spacing from the print scale, not from the plot factor that other annotation uses. At some scales the legend's symbols come out too large or too small for the drawing. The preview, the exploded display and the written entities should all size from the plot factor so that they match each other and the rest of the plot.

Right now `KyDbMapLegend::OnExplode` and `BuildLegendEntities` both pass `KyDbGetPrintScale()` to `LegendFitFactors`, and the jig's `update()` passes the same value to `LegendRowLayout`. The per-symbol fit factors and the row spacing therefore follow the print scale. What we want is the plot factor from `KyDbGetPlotFactor()`. When those two values differ, the legend is sized wrongly.

The fix is to switch all three call sites to `KyDbGetPlotFactor()`. They have to change together. If only one moves, the jig preview, the exploded display and the written entities disagree, and a placed legend no longer matches what the user dragged. I'm not changing the inside of `LegendFitFactors` or `LegendRowLayout`. They only consume the value, and the fault is in which value the callers pass in. I should probably search for any other legend-related callers of `KyDbGetPrintScale()` to keep them consistent. The null-block skip and the length-mismatch guards stay as they are. A test should set the plot factor and the print scale to different values, then check that the block scale factors and the row offsets follow the plot factor in all three paths.